In the Parts tree, the selected node is meant to name the part and segment the pane is editing. Today a right or middle click, a Ctrl+click, or a click on empty space can change or clear that selection. The highlight then no longer matches the node actually being edited. Only a plain left click on a node should be able to choose it.

Right now CheckTree::mousePressEvent passes every press that misses a checkbox straight to QTreeWidget. That means right and middle clicks select items, Ctrl+click toggles selection, and a click on blank viewport space clears it. The double-click handler behaves the same way. I want one predicate for "this click chooses a node": the left button, no Control modifier, and itemAt at the event position returns an item. Any other press is accepted and kept from Qt's handler. I could just swallow the press, but the move and release events that follow would still reach QTreeWidget. A drag could then start rubber-band selection, or the release could act on a press the view never saw. So I remember the ignored press in a flag and reset it at the start of every press. Moves and the release of that gesture are accepted without reaching Qt, and the release clears the flag.

The header needs the new member and the predicate's declaration. On the form side, the selection now follows the model's curPart and curSeg rather than the reverse. The itemSelectionChanged hook goes away, and selection is set under a signal blocker when the node is clicked or the working data changes. Tests should check that a right click, a middle click, a Ctrl+click, a click on empty space, and a drag that starts from one of these all leave the selection unchanged. A plain left click should still choose the node, and checkbox clicks should still behave as they do now.